The calculation report leaves out the design to a code. A user can run a code design for a project and see each combination's verdict and printout in its window. When they then write the calculation report, none of that appears in it, so the partial factors, combinations and verdicts have to be handed over separately. The report should carry that design as a chapter, but only while the project and its criteria are still the ones the design ran on. After any edit, the chapter would no longer describe the project and must be left out.

Today the code-design form runs the design tool on the project and design criteria as they stand when Run is clicked. It shows the tool's situation CSV in its table and the tool's printout in a text box, and keeps neither. The report input from MakeReportInput has no place for such a chapter, so the report cannot include it. I will have the form remember three things from a finished run: the combinations table, the printout lines, and the exact input text it ran on, which is the project's analysis text plus the criteria text. When the report is written, I rebuild that input text from the current project and criteria and compare it with the stored one. The chapter is included only when the two are equal. A plain Modified flag would not do, because the form saves and then restores Modified, and a save would clear it without the design still describing the project.

Edge cases. The stored results are cleared at the start of every run, so a failed or cancelled run leaves no stale chapter behind. The input text for the run is captured before the save. Building the text may throw if a stage cannot be read, and in that case the report is written without the chapter. The printout can run longer than one page, so it needs a fixed-width line flow that breaks across pages.

The program test should drive a real run: load sand_generated, open the design window, choose DA3, wait for StudyFinished, and check that it succeeded. It should then write the report and find the chapter heading and a factor line, "gamma_phi' = 1.25", in the pdftotext output. Next it changes SurfacePressure, writes the report again, and checks that the heading is gone. The test skips when pdftotext is missing and checks that no warnings were raised.